Every editor GUI test starts the editor in show-only mode by hand-building launch parameters and checking the form, and closes it with its own copy of the discard-and-close steps. The copies have already drifted. I want one shared way for tests to open and close the editor.

Today each test's init or startEditor zero-initialises a TRunMemoParams, sets StartMode to smShowOnly, calls EditorStart::run and then checks that MemoForm exists. Teardown is copied the same way: SetModifiedState(false), close(), then QTRY_VERIFY that MemoForm becomes null. Some copies wrap this in an "if (MemoForm)" guard and others don't, so a test whose editor never started either crashes in cleanup or skips it quietly. I'll put both sequences in a small EditorSession helper. startShowingOnly returns whether the form came up, and closeDiscardingLetter returns whether it went away. Each test then calls QVERIFY on the result.

The help test only starts the editor here. Its teardown probably still needs a look. Close has to treat a missing form as success, so that the guarded copies keep working. It also has to wait for the deferred deletion the way QTRY_VERIFY did. Otherwise noVisibleTopLevelWindows checks that run later will turn flaky. Every include of EditorStart.h in the tests moves to the new header.